Reading video from damaged files is fragile. When the decoder cannot produce one frame from corrupt data (with threaded decoding this error often appears only when frames are collected), the whole read fails, so whether a frame can be fetched depends on where the decoder happened to be. Out-of-range timestamps in broken files can overflow the seek and end-of-stream arithmetic. Going back to the start of a file reopens it with no bound on how long that takes, unlike the initial open. Damaged files should keep playing past isolated bad frames, and reopening should honour the same time limit.

At present ReceiveFrame reports only whether a frame arrived. EOF sets mDecoderEnd. Any other negative result from avcodec_receive_frame becomes kErrDecodeFailed, and that includes running out of memory. With frame threading, a packet's decode error surfaces here rather than at send time, so one corrupt packet ends the read. A seek that lands just past the damage succeeds, while decoding straight through it fails, which means the answer for the same target frame depends on history. I want to separate four outcomes: a frame, a request for more input, a frame lost to damage, and the end of the stream. A small Received enum replaces the bool for that.

On a damaged result I count it against mBadPackets and fail only once the count goes past kMaxBadPackets. Any successful frame resets the count, so the limit applies to consecutive failures, which matches how that constant is described. It is probably also counted on the send side, and I still need to check that sharing the counter makes sense there. ENOMEM is not damage, so it maps to kErrOutOfMemory. DecodeOne has to loop again on Damaged instead of returning, because the decoder may still hold further frames. It returns on a frame, on the end, or on an error result. Treating a receive error as EAGAIN was the other option the code suggests, but that would hide the failure from the counter and could spin forever on a file that never decodes.

The timestamp arithmetic assumes sane values. The back-off computes mNominalDuration shifted left by up to 20 and subtracts it. With a large nominal duration the shift overflows, and with a zero duration the seek never moves back at all. FarAhead subtracts position from target. The truncated-file check adds pts, duration and nominal duration. The synthesized pts adds the nominal duration to mLastPts. Broken files can put timestamps anywhere in the 64-bit range, so I switch these to av_sat_add64 and av_sat_sub64. I also factor the back-off into BackOff. It starts from at least 1, doubles the step up to the requested number of times but stops once doubling again would pass INT64_MAX, and subtracts with saturation. The floor of 1 handles the zero-duration case. Saturating at the bottom only makes the seek clamp, which is still a correct request.

Rewind reopens the file via OpenContainer, which now takes a deadline. The reader has to remember the caller's open time limit, so Create gains an openTimeLimitMs parameter stored in mOpenTimeLimitMs, and Rewind passes OpeningDeadline of it. Each rewind gets a fresh deadline of its own; it does not inherit what is left of the movie's opening.

Elsewhere, the header needs the new Create signature, the Received enum, the member, and a Container accessor so the movie can guard the first-frame read with its opening deadline. Movie::Impl::OpenVideo has to pass options.openTimeLimitMs to Create and to its own OpenContainer call. The audio reader gets the same deadline on open and the same damaged-block tolerance with its own counter reset on success.

Tests should cover several cases. A file with one corrupt frame in the middle, decoded with frame threads, should still give the later frames whether they are reached by decoding through or by seeking. More than kMaxBadPackets consecutive failures should still end with kErrDecodeFailed. Timestamps near INT64_MAX and INT64_MIN, and a zero nominal duration, should not overflow under a sanitizer, and back-off should still move backwards. A rewind against a stalled source should return within the limit.